The fake VL parameter source used in tests can only seed a numeric row taken from the network family's table. When a test passes a value, that value replaces the row's value field, so the table's own default is lost. Tests also need text-valued rows, and rows laid out from the older serial family's table the way a TARVO reports them. I want rows from either table to be seeded with a value or a text, while each row keeps the table's default, so tests can check default handling and both families against the same fake.

Today `UnitRow` does everything in one place. It looks the id up in `CKALOParamTable::KaloLayout()`. It reports an `ADD_FAILURE` when the group is missing or the channel is not below `grp->count`. It then copies the group's `PARAM_DEF` into a `FAKE_PARAM_ROW`, taking kind, range, default, step, flags, name, unit and labels, plus `grp->cat` as the set category. `AddUnitRow` then writes the held value straight into `row.value` before `AddRow`. That same field carries the table default, so the default is overwritten. Because the copying is tied to the network layout, nothing else can reuse it, and there is no way to seed a text.

I'll split the copying into a static `RowFromDef(def, cat, channel)` that builds a row from any table's definition and category. `UnitRow` keeps its lookup and its failure message, and passes a copy of the group's def to the new function. It sets `def.id = id` on that copy because the row's id now comes from `def.id`, and a group's def probably carries the group's base id, not the one asked for. The older family's `OlderRow`/`AddOlderRow`/`AddOlderText` are declared alongside. They probably do the same thing against the serial family's table, and I still need to write them wherever that table is reachable. One shared builder avoids a second copy of the field mapping that could drift from the first.

For seeding, two private helpers sit between the public adders and `AddRow`. `AddHolding` appends the row unchanged and then calls `Store(index, value)`, so the definition's default stays in the row and the held value goes in as the current value. I need to confirm that `Store` does not also rewrite the default. `AddHoldingText` sets `row.text` and appends the row. `AddUnitRow` and the new `AddUnitText` become thin calls to these helpers, and the older-family adders can use them too. When the id is missing from the table, `UnitRow` still fails the test and returns a row holding only id and channel. The adders still append that row, which matches the current behaviour.

Tests should check that `AddUnitRow` leaves the table's default visible while reading back the stored value. They should check that `AddUnitText` exposes the given text. They should check that an id belonging to a multi-instance group comes back with the requested id and channel, not the group's base id. And an unknown id or an out-of-range channel should still fail the test.